Some real units answer a block read with only the block bytes, with no reply frame in front. Today the simulator always puts a framed reply ahead of the block, so a reader that trips over bare blocks never gets exercised. We want the simulator binary to be able to play such a unit, selected with `--block-reply bare`. It should still answer other commands normally, and it should stay silent on a block it cannot serve.

Right now SimBus::Deliver builds a Delivery from the unit's answer: a reply frame plus, for CmdReadBlock, the block bytes. Garble always picks a byte across kFrameSize plus the block length. To model the bare style I give the bus a block-reply style and mark a delivery as bare when the request is CmdReadBlock and there is a reply. Delivery::WireBytes then sends only the block. With no frame there is no way to say "can't serve this", so an empty block drops the reply entirely. Garble also has to count a frame size of zero in the bare case, or it would flip a byte of a frame nobody sends. The option needs parsing in the sim's options and passing through BuildBus. The scenario runner probably needs it too. An older in-process SimLine test about block bytes going stale on the next request is being retired alongside.

The binary test should start `--block-reply bare --no-pacing`. It checks that the startup line announces the bare style. It asks for 16 bytes at address 832 (0x0340), allowing the 13 + 16 byte length a framed answer would take, and expects exactly the "Default" name padded with spaces. It then reads at 0xFFF0 and expects silence. A following ping must still answer, which shows the line is not wedged. Finally it stops cleanly with status 0.